The assets and cables view models each repeat the same create, update and remove handling. Each one awaits the service call, bails out if the view model is gone by then, patches its record list and signals that rows changed. Any fix or tweak to that handling has to be copied into every screen. The behaviour should live in one place and stay exactly as it is now.

Today each of AssetsViewModel::create, update and remove is its own coroutine. It keeps a QPointer to itself, co_awaits the service Task, and returns early if the pointer went null. After that, create prepends the returned record, update calls replace(id, …) and emits rowsPatched only when that reports a match, and remove calls removeAll(id) and then rowsPatched. CablesViewModel has the same code with different types, so this logic is plainly shared. I want generic helpers, probably on the common view-model base, that take the record list, the id where needed, and the service Task.

With the helpers, these methods no longer co_await anything. They become plain functions that start the service call and return the helper's Task. The helper then has to be the coroutine that holds the QPointer guard, so teardown mid-request is still handled. I need to confirm it keeps these rules: prepend on create, rowsPatched only when replace succeeds, and removal by id. Tests should pin three things. A new record appears first. An update for an id that isn't there emits nothing. Destroying the view model while a request is pending touches nothing.